The probe type in the options is a free string, "SNP" or "CN". It is compared by string literal in many places: the spec parser, probe analysis, the probe reader, parameter sizing and the tests. A typo in any of these comparisons compiles and silently picks the wrong branch. The wanted outcome is a closed set of two probe kinds that the compiler checks. The printed messages must stay the same.

Today OPTION::probe_type is a std::string defaulting to "SNP" in set_default_options. The spec reader's take_line copies t[2] into it after check_word restricts the word to "SNP" or "CN". read_spec_file then compares it against "SNP" and "CN" to reject SNP with array type T and to forbid effect 'L' with CN. Other code does the same kind of string comparison: analyse_probe, open_probe_source, max_intensity_params and the benchmarks. Nothing ties those literals together, so a misspelling like "Cn" would quietly fall through.

I'll make probe_type a two-value enum with a kSnp default in a small core header that OPTION includes, plus a helper that returns the display name for printf and for test stream output. In take_line, check_word has already run, so mapping "CN" to kCn and anything else to kSnp is sound. The echoed text must still read 'SNP' or 'CN'. Every string comparison and assignment has to switch over, including the bench code that still holds a string in SimSettings. Tests should pin that parsing "CN" yields kCn, that the default is kSnp, and that both read_spec_file errors still fire.